Each benchmark source file carries its own identical main that creates a QCoreApplication and then runs Google Benchmark. This duplicates boilerplate and ties every benchmark file to Qt's headers. I want one shared entry point so that benchmark files hold only benchmark definitions and registrations.

Right now this benchmark file, and at least one other with the same shape, ends with a main that builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. Copying it into each file invites drift, and it stops us linking several benchmark files into one binary, because each would define main. I'm dropping the main and the QCoreApplication include from each file rather than switching to BENCHMARK_MAIN. BENCHMARK_MAIN would not create the Qt application object, and the import and export code probably expects one to exist.

Something else has to supply main. That is probably a single shared source that keeps the same sequence: QCoreApplication first, then the benchmark calls. The build setup needs to link it into every benchmark target, and I still need to check that part. I also need to check whether anything else in these files uses Qt types that came in only through that include. To verify, each target should still link and run, and an argument such as --benchmark_filter should still be honoured.